Outline graphs get big: a single graph can hold hundreds of thousands of segments, and each one is copied as it is fed and split. Today every segment carries a full placement and two neighbour lists that are larger than they need to be, with padding between the fields, so memory use and copying cost grow faster than they should. Segments and their neighbour lists should take much less room, with no change in the outlines produced, their neighbours, or the placement each segment reports.

Each segment holds two neighbour lists of type OutlineLinks. Today a list stores up to three ints in place, then a std::size_t size and capacity, then a std::unique_ptr to heap storage. With padding, that comes to about 40 bytes per list, and most of it goes unused, because the heap pointer and the in-place array are never in use at the same time. Multiply that by two lists and hundreds of thousands of segments and the waste is large.

My plan is to put the in-place array and the heap pointer in a union, and to shrink size and capacity to std::uint32_t. That makes room for four items in place and brings the list to 24 bytes, which I will hold with a static_assert. The list no longer needs a separate flag to know where its items live: it is on the heap exactly when capacity_ is greater than kInPlace. I considered keeping unique_ptr inside the union, but a non-trivial member in a union means writing out construction and destruction by hand anyway. A raw pointer with an explicit Free is simpler.

Ownership then has to be handled by hand. Free deletes the heap block only when OnHeap is true, and it resets capacity_ to kInPlace so the list reads as in place again. Grow copies the items into the new block before calling Free, because begin() and end() still point at the old storage until then. Take copies capacity_ across and either steals the pointer or copies the in-place items. It then leaves the other list in place and empty, without freeing the block it gave away. Take must only run on a list that holds nothing on the heap, so move assignment calls Free first, and the destructor calls Free as well. The copy constructor and copy assignment, if there are any, still need a look under the new layout. Erase has to narrow its result back to uint32. swap can drop its in-place fast path, since the three moves already handle every mix of in-place and heap lists.

The segment itself gets smaller too. Right now each one embeds a whole CInstance. Instead, the builder will keep a placements_ vector and each segment will store an int index, with -1 meaning none, which is the identity. AddSegment appends a placement only when it differs from the last one stored, because segments from one element arrive in a row. This is a deliberate choice: deduplicating only against the last entry is cheap, at the cost of allowing some repeats. I will also reorder the fields so the ints sit together and the bools pack at the end.

Everything that reads segment.placement has to change. OutlineOffset::Placement will go through a new builder accessor, which returns null when the index is -1. That is a difference from today, where the stored default placement was returned whenever the builder used placements. Every caller therefore probably needs to treat null as the identity, and that still needs checking. GroupGraph copies segments into a new builder, so it must copy placements_ as well, or the indices would point at nothing.

Tests should cover the following. A list that grows from four items to five, moves, swaps between the in-place and heap forms, and erases items must keep its items and free its memory exactly once. The size should be pinned at 24 bytes. Consecutive equal placements should share one entry. A segment with no placement should report null. The segments of a grouped graph should still report the placements they were fed under.